Three layout faults spoil the transport-table program's screens. On the main screen, the typed file-number label and box sit over the "第5个文件" tick box. On the entry screen, the scroll bar under the green table cannot carry the table far enough to bring its last columns into view. The bright red title is hard to read on the green and looks clipped. I want the typed number clear of the tick boxes, the scroll bar able to reach every column, and a title that reads cleanly.

On the main screen the typed file number starts at typedTop 4680, at the same left as typedLeft (4680). The box of "第5个文件" reaches down to 4935, so the typed number's label and box overlap that tick box. Moving typedTop to 5040 puts it fully below 4935. The buttons start at 5640, so I should check that the typed box and its label still end above that row. I'll add a short comment explaining the 4935 bound so nobody moves it back up.

The entry screen's GridPanelSpec gives 18975 as the fifth value, which I take to be the scrolled content width. That is narrower than the panel's own 19095, so the bar has almost no room to move the table. The real need is one column of 600 twips per arrow, until column 30 stands where column 1 stood. That is a travel of 600 × (kGridColumns − 1), so the width becomes the panel width plus that travel. I'll derive it from kGridColumns rather than hard-code 17400, so it stays right if the column count ever changes. The LX screen (Form6) gets the same treatment with its own travel constant, so both panels behave alike. I still need to confirm that the arrow step is 600 in the shared panel code.

The title label, at top 60 and height 480, probably clips the 21.75-point bold glyphs. It will sit at top 0 with height 600, filling the strip above the panel, which starts at 600. Its colour 0xFF (pure red, in BGR order) is replaced by a darker 0x0000C0, matching the darker reds used on the other screens. A test should check three things. The typed box's top is at least 4935. Scrolling the bar to its maximum brings column 30 to column 1's left. The title's bounds stay within the area above the panel.